Filling the playlist or the selection with many files freezes the list window until the whole batch is read. Today the batch runs inside the call and lets events through in slices, so the tests also have to tune that slicing just to see the progress strip move. Fills should instead run in the background: the call returns at once, the busy cursor and progress strip stay up until the batch ends, and other commands wait their turn. Everything users see must keep working as before: what goes to the player, the row limit message, dropped missing files, marks that follow sorts and deletions, and every "Sorted by" entry.

Right now `FillPlaylist` and `FillSelection` do all their work before they return. They let events through in slices, and `setEventSliceMs` sets how long each slice is. The tests depend on that. Each one checks the lists right after the call. The progress test, the command-queue test and the reorder-while-taking test set the slice to 0, the last two so that a single-shot timer fires in the middle of a long command. A failed fill throws a `SonvoxError`, which `errorOf` catches. Edits such as `DelRow` and `moveMarkedIntoPlaylist` live on `TrackLists` itself, and the only sort test covers year then artist.

The freeze comes from doing a long batch on the caller's stack and leaning on nested event processing. I will move the fill work and the row edits into a commands object that `TrackLists` owns and whose signals it follows. Each list gets its own model, which the grids take when they are built. Once that is done, a fill finishes whenever the event loop gets to it. So in this test file, every check that follows a fill, a `loadfile`, or an open-dialog click needs `rig().settle()` first. I also drop `setEventSliceMs` everywhere, because nothing is sliced any more. I could have kept the nested loop and only changed the slice length, but that keeps the re-entrancy that the wait-your-turn rules exist to guard against.

The progress test now asserts what holds while a batch runs. `busy()` is true, the strip is visible, and the override cursor is `Qt::BusyCursor`. After settling, the gauge only ever reported a visible strip, its maximum is 6 for six files, the strip is hidden, and no override cursor remains. The old test expected exactly five steps and a maximum of 5. I stop checking exact step counts, because how often the gauge updates is the fill's business.

Errors no longer escape from the call, so the full-list test listens to `ListCommands::failed` and collects the messages. `TrackLists` probably still shows them through `runReported`, which may log something, so the test ignores warnings. The setup fills the playlist through the model with `kMaxDataRows - 1` files, adds three more, and expects one message: "2 files were not added: the playlist holds at most 30000 tracks." The first new file should still land in the last row, and the row count should be `TrackGrid::kMaxRows`. `DelRow` becomes `playlist().list().deleteRow`, and the move goes through `commands()`.

In the command-queue test, the timer callback now records the playlist before and after it fires every other command. A fill that returns at once can no longer be checked against the full file list straight away, so the test asserts that the commands changed nothing while the fill was busy. It waits for `busySeen` with `QTRY_VERIFY`. The reorder-while-taking test also needs `QTRY_VERIFY` for the decoder log.

Moving sorting onto byte keys in the model is a good moment to cover every entry in "&Sorted by..." rather than one. A data-driven test builds three rows. A and B tie on the primary column and differ on the secondary one in the opposite direction from every other column. C leads on the primary. The test identifies rows by a column that is not one of the keys, which means column 5 when Note is a key. It triggers the menu action by its text and expects the order z, b, a. The mark starts on row 1 and should end on row 3. Artist breaks ties by title, and every other entry breaks ties by artist.